Several Win32 grid tests drive the real system input queue to move the pointer, click, press keys and type text. Each test file carries its own private copy of these helpers. The copies are nearly identical, but they drift: some have a button helper, some have a click helper, and some define their own message pump. Any fix or timing tweak has to be made in every copy. I want one shared set of real-input helpers that all these tests use, so their behaviour stays consistent across files and new tests don't copy the code again.

In the drop-down test file, the anonymous helpers do the work through SendInput. PointerTo turns a screen point into absolute coordinates with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, then pumps for 30 ms. ClickAt converts the client point to screen, moves there, and sends left-down then left-up with a 60 ms pump after each. PressKey sends a key-down and key-up pair and pumps for 60 ms. TypeText upper-cases a to z and presses each character as a virtual key. The column-drag test has the same PointerTo, a Button helper, and its own PumpFor. That is duplication, not a bug, but the copies will diverge.

I am moving these into a shared header under cells/win32, in a realinput namespace holding PointerTo, Button, ClickAt, PressKey and TypeText. Each test pulls them in with using-declarations. I keep the local ClickAt(CWnd*, CPoint) in this file as a thin wrapper that hands the window's HWND to realinput::ClickAt. That way the call sites that pass a CWnd stay as they are, and the shared helper is not tied to MFC. The drag test's pump comes from gridwine::PumpFor. The shared helpers probably use a PumpFor themselves, so I need to check which pump they call and that the names don't clash with the local using-declarations.

The shared versions must keep the same coordinate maths, delays and key mapping. Otherwise timing-sensitive Wine runs could start flaking. Any other test files with their own copies still need a look. No new test is needed: the existing drop-down and column-drag tests should pass unchanged, and that is what shows the helpers behave as before.